The user administration actions and messages are hard-coded English. This covers the Add, Edit and Delete User menu entries, the "only user" notice and the delete confirmation. Translators cannot extract these strings, so a localized build still shows them in English. They should become translatable, in line with the other dialogs and actions being prepared for translation, while keeping their current English text.

Right now UserAdmin builds its three actions from QStringLiteral captions. btnDeleteUserClick passes QStringLiteral text to Msg::information and Msg::confirm. Literal strings like these are invisible to lupdate and never pass through the installed translator, so they stay English no matter what locale is loaded. The fix is to wrap each user-visible string in tr() with the same source text, which is how the feature list, edit-developer and quick-actions code is being converted. The English output stays identical, and a test on the default locale should still see "&Add User...", "&Edit User...", "&Delete User" and the two message texts unchanged.

I have to be careful about which strings count as user-facing. The object names passed to make, the "category" property value "Users" and the "Developer ID" field name are identifiers or keys, probably matched elsewhere. They must stay as they are, or a translation could break lookups. The action shortcut markers (&) stay inside the translatable text so translators can choose their own accelerators. I still need to check that UserAdmin actually has tr() available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it doesn't, I'll add the declaration so the context name is stable for the translation files. The refusal text that refuseUserDelete returns probably needs the same treatment, and that still needs a look.